When merging a video with a separate audio file while keeping the video's own sound, the output's audio tracks carry no names. Players show them as unlabeled or generic, so viewers cannot tell the added audio from the original sound. The output should label the added track "音乐" and the original sound "原声", with language "und". The dry run should report these labels.

In dry-run mode the merge command currently prints the ffmpeg options it would use. These map the video, the external audio file and the original audio, and set the codec, bitrate, sample rate and disposition for each audio stream. It then prints the output path and a line describing how each stream is handled. Nothing in the options sets track metadata, so the two audio streams in the result are indistinguishable unless one guesses from the disposition. I plan to add per-stream metadata arguments after the pixel format. Stream 1 is the audio file and gets "音乐"; stream 2 is the video's own sound and gets "原声". Each gets both title and handler_name, because different players read different fields, plus language=und. Values containing non-ASCII text are quoted in the printed options and language is not, so the quoting rule probably needs to match however the command builds its display string.

The dry-run report also gains a "tracks:" line after the streams line, in the form: 1 "音乐" und, 2 "原声" und. The test should pin down the exact option text, including quoting and order, and this new line for every argument variant. It should also confirm that stderr notes stay the same and that no files are created. The code that builds the real run probably shares this option list, and that still needs checking.